Most letter handlers in the control reader already take their numbers from the parsed record of a data set. The handlers for K 1 to K 6 still read raw text from the file. When a record says other numbers than its text, K stores the text's numbers and not the record's, so K behaves differently from H, I, L and the other letters. K should store the record's numbers, the same as those handlers do, and keep its present refusals. K 2's bounds should also be checked against the same range definitions that the other data sets use.

Today `ReadDataSetK` takes a `FILE*` and hands it straight to `ScanValues`. The helpers `ReadRelaxationFactors` and `ReadEquationInts` do the same. The handlers declared with `const ControlValues& in` read the record's numbers, but K reads whatever text follows in the stream. K 2 is also the odd one out in checking: it tests `K2Int1` and `SurfaceUpdateFlag` against hard-coded 0 and 1 bounds. K 1, K 3 and K 4–6 already go through `ControlValueInRange`.

The smallest consistent fix is to change the parameter to `const ControlValues&` throughout this file and keep the control flow as it is. That is the same signature the other handlers use and the header is moving to. K 3 still refuses with `RefuseK(3)` when a factor is missing or out of range. K 4–6 still stop at the first missing entry, so that entry and the ones after it keep their earlier values. K 1 still checks only `iterGlobalMax`. I could have fed `ScanValues` a stream built from the record's numbers. Taking the `ControlValues` overload directly is simpler and matches the other letters. For K 2 I use `ControlValuesInRange('K', 2, {...})` over both values, so the bounds live in the range table. I need to check that the table's K 2 entry gives the same 0..1 limits as the current hand-written test, or K 2 would accept or refuse different input.

The comment on `ReadEquationInts` says a missing value stops the loop "since the next read meets the same text". I need to make sure the `ControlValues` overload of `ScanValues` also fails on every later read once it has failed, rather than skipping ahead. Otherwise the stored values would change meaning. NaN for K 3 must still fail the range check. The callers in the dispatch, and the G, W and Q handlers whose declarations change alongside, have to pass the record object instead of the stream.

A test should build a `ControlValues` whose numbers differ from the text and check that each K data set stores the record's values. For K 1, a record with 7 and 9 over the text "100 20" should leave `iterGlobalMax` 7 and `SurfaceUpdateInterval` 9. For K 2, a record that sets only the second value should still pass range checking. For K 3, a record that gives only some of the factors should override those and take the rest from the text. For K 4, a record that replaces only the second sweep count should leave the first as the text gave it.